The settings rules already tell apart why a global hotkey fails (no display, combination taken, unknown key), but the real X11 hotkey service only returns an id or 0. The reason is lost, so users see a generic failure. The service should report the same reasons the settings layer uses.

Right now this header defines its own HotkeyRegistry with a nested Failure enum (None, Unavailable, Taken, UnknownKey) and a Registration struct. GlobalHotkeys::registerHotkey and the registerHotkey service return only an int, so the real service can't say why it failed, while the settings rules expect a reason. The modifier flags and keysym mapping also sit in the X11 hotkey header. Because of that, the data layer can't share them without reaching into platform code. It also includes DesktopLaunchers from modules/settings, even though that header now lives in data/.

I'll move the failure enum and the result struct into data/HotkeyCodes.h as HotkeyFailure and HotkeyRegistration. The modifier constants and the keysym and modifier mapping move there too. I'll keep Failure and Registration here as aliases, so settings code that says HotkeyRegistry::Failure::Taken still compiles. That is better than keeping two parallel types and converting between them at the service boundary. Once the types live in the data layer, GlobalHotkeys and the Services signature can return HotkeyRegistration. On a failed registration, GlobalHotkeys must drop the atom entry, and it must report Unavailable when there is no connection. The test FakeHotkeys moves to a shared file. Tests should pin down that each failure reason reaches the notice path and that a failed registration leaves no grab behind.